When the command-line tool reports information about a ".sor" trace, it reads the file twice. The store reads it once to load the trace. The report then reads it again, from the same path, only to get the Map block (its revision and block list) for the "sor" section of the JSON. This is wasted work on large files. It also means the report can describe a different file than the one loaded if the file changes in between, and any read failure on the second pass is silently ignored. Each file should be read once, and the "sor" section should come from that same load.

Right now writeSorInfo returns early unless the store says LoadedAsSor(). Otherwise it builds a fresh TTheManager, calls LoadTraceFrom with the path, and if that succeeds it reads reader.Map() to write the revision and the blocks. That is a second full decode of a file the store has just parsed, and it is why infoJson carries the path into writeSorInfo. The store already runs a TTheManager inside LoadFromFile, so the Map exists at that moment. It just gets thrown away with the converter.

I don't want to widen TRDataStorage's public interface just for one CLI report. TRDataStorage has a protected MakeSorConverter() hook that creates the ".sor" reader, so I subclass it in the CLI as CliStore. That override hands back a TTheManager subclass. This reader overrides LoadTrace, calls the base, and on success copies Map().Revision and Map().Entries into a small SorMap struct owned by the store, with a Read flag. Copying the entries is simpler than holding on to the reader, and it frees the store from caring how long the converter lives. loadStore then creates a CliStore and returns that type, and infoJson takes a CliStore.

The edge cases come down to stale data. MakeSorConverter resets the map to empty every time a new reader is made, so a second load into the same store can't report the previous file's Map. A failed LoadTrace leaves Read false. writeSorInfo now checks both LoadedAsSor() and map.Read, so a ".tra" load, a ".set" load, or a failed ".sor" read all produce no "sor" section, just as the old early returns did. The reader stores a reference to the store's member, which is fine as long as the store outlives the converter. It owns the member, and the converter is created per load, so that holds. The path parameter to writeSorInfo goes away, and the one caller is updated. infoJson still takes the path for its other fields.

Tests should check that the "sor" object's revision and block list for a corpus ".sor" file match what a separate TTheManager read reports, and that ".tra" and ".set" inputs produce no "sor" key. If it can be arranged, a test should also confirm the file is opened only once per info request. A test for loading one store twice, from a ".sor" and then from a non-SOR file, would pin down the reset behaviour.